When Ctrl+B finds errors in the source memo, they appear only in a one-off message box. Once it is dismissed, the cursor sits on the first error and nothing helps me reach the others. I want the errors to stay listed beside the window after a failed assembly, and picking one by click or Enter should take the memo's cursor to that line. The list should go away once assembly succeeds. A `.include` should find files next to the source file, not depend on the working directory. The memo should also support Ctrl+F, F3 and Shift+F3 for finding text.

Today `assembleAndLoad` passes the source's base name (or "source.s") to `assembler::assemble` as its file name. On failure it builds one message listing every diagnostic through `formatDiagnostic(name, d)`, marks the error lines and shows the box. It then finds the block of the first error, puts the cursor there, centres it and focuses the memo. That is all the navigation there is. Past the first error, the user has to remember line numbers from a box that is already closed. The memo is also a plain `QPlainTextEdit`, with no find and no sense that it holds assembly rather than a listing.

I will keep the box, since it is the existing contract, and add a persistent error list window. It is created lazily on the first failure and owned by the main window. Its `lineChosen` signal connects to a new `goToSourceLine(int)`. That function takes over the cursor-moving code that is now inline, so the first error and a chosen row go through the same path. Because the list is a separate window, `goToSourceLine` must also `activateWindow()` before focusing the memo, or the focus would stay on the list. The rows are the same formatted strings that go into the box, and each row's line number goes into a parallel list. On success I hide the list, so stale errors don't linger.

For `.include`, the assembler probably resolves relative paths against the file name it is given. A bare base name therefore means the working directory. I will pass the full path, encoded with `QFile::encodeName` so non-ASCII paths survive, and fall back to the name when there is no current file. That would change every message to show a full path. So I compute the folder prefix, which is the path minus the trailing name, and strip it from each diagnostic's `file` when it starts with that prefix. Messages for the source and for files beside it then read as before. A file in a subfolder keeps its relative part. When `currentFile` is empty, the folder is empty and nothing is stripped. I still pass `name` to `formatDiagnostic`, so the main source is named by its base name.

The find keys need the same "action with tool tip, listed by F1" helper that `setUpFileGestures` builds as a local lambda. Rather than copy it, I will lift it to a member `addKey` and have Save and Save As use it too. A new `setUpSourceEditor` then registers Ctrl+F, F3 and Shift+F3 against the memo, now a `SourceEditor`. `findKey` becomes a shared constant so the context menu's "Find..." item shows the same shortcut. I also mark the memo as holding assembly when Ctrl+B runs, so the highlighter can treat it as source rather than listing, and I give it a tool tip that names the keys.

Things to check elsewhere: the header needs `errorList`, `goToSourceLine`, `findKey`, `addKey` and the `SourceEditor` type for `SourceContent`. The constructor must call `setUpSourceEditor`. The error list widget needs a list and a summary label that tests can read.

Tests should pin down these points. A source with several errors yields exactly one box, a visible error list with the expected rows in order, and the summary text. Clicking a row or pressing Enter on it moves the memo's cursor to that line and the focus to the memo. A later successful assembly hides the list. A `.include` of a file beside a saved source assembles, and errors in it are reported by the bare file name. Highlighting of mnemonics, registers, labels and comments should be checked as well, along with Ctrl+F and F3 moving through matches.